The knees section test no longer matches the report. In the third pass the spine sections, starting with "COLUNA CERVICAL", now come before "JOELHOS", and the pass is not empty when knees is unticked. The test should check the knees behaviour itself, not an exact first line or an empty report.

The test currently expects "JOELHOS" to be the very first line of the third pass, and an empty report when every check except knees is ticked. Both assumptions held only while knees was the sole writer in that pass. The spine sections of the same pass, probably now reached through the same fixture, write first. That makes the first-line check fail, and it makes the unticked report non-empty even though knees writes nothing.

I would rather pin the relationship than the exact lines. I find the index of "JOELHOS" and expect it to be after "COLUNA CERVICAL". I also assert that "COLUNA CERVICAL" is actually present, because indexOf returns -1 when a line is missing, and a greater-than against -1 would pass trivially. "OMBROS" must still be absent, since shoulders write in pass 2.

For the unticked case, the report only needs to lack "JOELHOS". The form must still stay unloaded, which is the real guarantee that knees does no work when it is off. Writing the full expected text of the pass would tie this knees test to the spine sections' wording, so I avoid it.